Today a connection that sends only junk can delay an honest player's move by many dispatch ticks. Over-rate relays, refused requests, malformed numbers and empty lines each use up a tick of their own. Such entries should not cost a tick. A tick should handle one entry that actually sends something or closes a connection. Separately, the "relays dropped" log line fires again too easily during a single flood. It should appear once per flood.

At present, socktimerTimer takes connections in turn from lastServed_, pops one entry from the first non-empty queue, dispatches it and stops. Every entry costs one tick whether it does anything or not. A flooding peer's rejected relays or garbage therefore take turns alongside real moves, and with a backlog of up to kMaxBacklog the delay adds up. I'll split the turn-taking scan into nextQueueInTurn and keep a counter, effects_, that sendTo (when the seat is present) and disconnectsock bump. The tick loop then dispatches entries until the counter moves. To keep a tick bounded it gives up after kMaxQuietEntriesPerTick quiet entries. Counting effects at the output choke points seems sturdier than having every handler report whether it acted. It relies on broadcast and sendToOthers going through sendTo, which I should confirm.

For logging, relayAllowed clears `dropping` on any allowed relay. A flood that pauses briefly then logs again. I'll record lastDrop and clear `dropping` only once a full kRelayWindow has passed without a drop. Tests should check that quiet entries from one seat do not delay another seat's move by extra ticks. They should check that a tick stops after the cap, and that a flood produces a single log line.